The "-timelimit" option is supposed to bound the whole colour assignment. Today the in-process solvers start counting only when solving begins, so the time spent building the component models is not charged against the limit, and a run can overshoot what the user asked for. The limit should cover model building too.

Right now colorAssignment calls buildModels and then hands the models to chosenSolver()->solveAll. Both the exact solver's deadlineOfRun and FastSolver::deadline compute their deadline as deadlineAfter(timeLimit), which measures from Clock::now() at the moment solving starts. Model construction happens before that, so it is not counted. I'll take a steady_clock time point just before buildModels and pass it through the settings as an optional limitStart. That way the solvers' constructor signatures and makeSolver stay untouched. An unset value keeps the old behaviour of counting from when solving starts, which other callers of chosenSolver can rely on through a defaulted parameter.

I'll give deadlineAfter a "from" argument that defaults to now. The duplicated deadline logic becomes one limitDeadline helper in Solver.cpp. It returns the clock's end when timeLimit <= 0 and otherwise counts from the start point. A start point in the past can yield a deadline that has already passed, and the solvers must handle that gracefully. A test should pin down that limitDeadline measures from a given limitStart, and that it still returns max for a limit of zero.